Two paint routines, CColorPaletteUI::PaintPallet and CRenderEngine::DrawHtmlText, save and restore the DC state by hand. A later early return would leave the caller's clip, mode or objects changed. Every way out of these routines should restore the DC state the same way. That guarantee should be shared, not kept as a private copy in one file.

Right now PaintPallet calls ::SaveDC at the top, changes the stretch mode and draws, then calls ::RestoreDC at the very end. The bare `return` for a missing buffer happens before the save, so it is fine today. But any early exit added between the save and the end would skip the restore and leave HALFTONE mode or other state on the caller's DC. DrawHtmlText has the same shape around its IntersectClipRect and layout run. One file already holds an RAII ScopedDCState class in an anonymous namespace, so I am moving it into a shared platform header and including that header wherever it is needed. This is better than writing restore calls by hand before each return, which is easy to get wrong again.

Copying the class into each file is another option, but it would duplicate code. Nesting still works, because each guard restores to its own saved level. The guard is not copyable, so a double restore cannot happen that way. A test should run one paint step that returns early and one that nests a second guard. After each, it should check that the clip box and viewport origin are back to their original values and that RestoreDC(-1) fails because no saved state is left.